The main window's fields do not follow the page artwork. They stay at their designed places and sizes whatever the viewer's scale, so at any zoom other than normal they no longer sit over the form. The Window menu's zoom commands (Normal, Fit To Width, Fit To Height, Zoom 2x) and focus commands (Next, Prev, First, Last) do nothing. The scroll bars and the mouse wheel do not move the page. Users need zooming, scrolling and moving between focus areas to keep every field lined up over its spot on the artwork. Fields out of view should be hidden.

Today LayOutFields only writes each check box's designed width (the scale-100 value) into its Tag, and its comment says the fields keep their designed places until the layout follows the viewer's scale. GoToFocusArea, NextFocus and PrevFocus are empty bodies. No handlers are registered for mnuWindowOpts1, mnuWindowOpts3, VScroll1, HScroll1 or the mouse wheel. AlignScrollBars does the right arithmetic: it maps the viewer's Xoffset and Yoffset onto each bar's range and falls back to Min when the bar is disabled or the offset is zero. But it lives in a local lambda over both bars. So the page cannot move, and the fields would not move with it anyway.

I will make the layout a real pass driven by the viewer's scale and offsets. It runs in a fixed order: fonts, widths, heights, left, top. A field that ends up right of, above or below the viewer gets parked at 20000 twips so it is out of sight. Fonts are the expensive step, so I keep the scale they were last set for in MainWindowState. It starts at 0, which means the first layout always sets them and later ones skip the step unless the scale has changed. The check box Tag must now hold the laid-out width at the current scale rather than the designed one. The focus handling restores a check box's width from that Tag, so a focused box is still twice its real width. LayOutFields and ResetScrollRanges move to the public side so the zoom and scroll paths, and tests, can drive them. ResetScrollRanges centres the horizontal bar for fit-to-width (mode 1) and the vertical bar for fit-to-height (mode 2). Modes 1 to 3 keep the other bar's relative place, and other modes leave the values alone. I will split the bar alignment into a per-bar AlignScrollBar taking a name, an offset and a flag for whether a disabled bar snaps to Min. That way a single bar can be realigned without touching the other.

The scroll bars' change events set the offsets and lay out again. Their KeyDown handlers pass focus on through a shared helper rather than two copies. The wheel takes delta in eighths of a degree, 120 per notch, positive away from the user. With Shift (1) it scrolls across instead of up and down. GoToFocusArea will give focus to the area's first field, unless a field's own focus brought the view there. Then it sets the offsets, the bars and the layout. NextFocus and PrevFocus step through the areas, and the Window focus commands call into them. The empty stubs and the old AlignScrollBars body elsewhere have to go.

A test should pin the check box case. The Tag must equal the laid-out width formatted as General Number: 160 at scale 100, "204.8" at 128. Since a control's width lands on whole twips, the focused width should be twice the rounded width, and unfocusing should restore the rounded width. Scrolling, zoom modes and parking are worth covering as well.